The signal summary table, and the results export built on it, can only be filled from a whole CZorvanDoc. That document brings along settings, folders and UI state the table never reads. Testing the table or export means building a full document, and any other caller that runs an analysis cannot reuse this code. The table should be built from only what it actually uses: the symbol, the quotes, the computed indicators and the candle patterns. Its rows and values must stay exactly as they are now. Writing results should take the data folder explicitly instead of asking the document for it.

Right now `SignalTable::Build` takes a `const CZorvanDoc&`, but it only reads a few members. It reads `m_symbol` for row 0, `indicators.composites` for the advance/decline and count rows, and `candles.patternName[0]` for row 8. It uses `quotes` for the `HasVolume` check, and `indicators` again for each step's `signals` and `trend`. `ResultsExport` follows the same pattern. `AppendRow` reads quotes and the averages, oscillators, flow and composites, while `WriteResults` also reaches for `doc.dataFolder()`. Because of this, the signals code depends on the document header, which is the wrong direction of dependency.

I'll define a small `SignalInputs` view holding the symbol, quotes, indicators and candles. `Build`, `FormatResults`, `AppendRow` and probably `TASummaryPane::CollectRow` will take it instead of the document. I considered passing those four things as separate parameters, but one struct keeps the call sites short and lets the document side supply a single adapter, `SignalInputsOf(doc)`, that callers use. `WriteResults` gets the `DataFolder` as its own argument because the folder is a location, not analysis input. The table's includes change from the document and settings headers to the pane, indicator-set, candle, text and inputs headers that it really needs.

Behaviour must not change. That covers the same row indices, the `kFirstSignalRow`/`kFirstTrendRow` walk, the extra empty row after BBI, and blank volume-based trends when the series has no volume. The null check on `patternName[0]` must stay. Every caller of `Build`, `FormatResults` and `WriteResults` needs updating; I still need to look through the commands and document code for them. The existing test should build its table through `SignalInputsOf(doc)` and still pin the symbol in row 0, the formatted advance and signal counts, and the empty rows. It should also check that setting `volume[8]` and rebuilding turns row 39's trend on.